Fitting long lines into row sets is slower than it should be. For every break position the fitter classifies the characters around it again: whether each is a blank, an opening mark, a closing mark or a phrase end. Each check is its own lookup, and blanks are found by comparing strings. The fitter also weighs every break even when the whole line already fits within the maximum width. Fitting should do less work per character and return at once for lines that fit. The rows it produces and the answers of the public class checks must not change.

Right now `RowSetFitter::Fit` calls `IsBlank` once per character while building `rowEnd_` and again in the backward pass for `nextStart_`. At a break it then calls `IsOpeningMark`, `IsClosingMark` and `IsPhraseEnd`, unless an earlier test in the same expression already settles the answer. `IsBlank` compares against two strings, and the other three each do a separate lookup in the same class table. So one character gets classified several times, and the results are only ever combined as bits. The rules file already keeps those classes as a bitmask per double-byte code. My plan is to add a blank bit to that table, marking the full-width space there and handling the ASCII space directly. I will expose the lookup as `BreakClassesOf` with named bits, and keep the four predicates as thin wrappers so their callers see the same answers. The fitter then classifies each character once, in the existing forward pass, into a new `classes_` member vector, and reads bits from that cache. This is simpler than calling the predicates more cleverly, which would still repeat the work.

When the total width `widthBefore_[n]` is within `maxWidth_`, I return the single range {0, n} before the break passes run. I still need to check that the full pass produced exactly that range for such lines, including lines with leading or trailing blanks. Otherwise the shortcut changes the output.

The edge cases are in the allowed test. When `end` is 0 there is no last character, so its classes default to 0. When `next == n`, `classes_[next]` would read past the end, so the short-circuit on `next == n` has to stay first. Tests should check that output is unchanged for lines that overflow and contain both kinds of space, opening and closing marks, and phrase ends. They should cover a line whose width equals `maxWidth_` exactly, and check that `IsBlank` still accepts both spaces.